When a window's saved size and position are restored, it can come back partly or wholly off the visible desktop, or larger than the screen. This happens, for example, after a monitor is unplugged or the resolution is lowered. The user then cannot see or reach the window. Restored windows should always fit within the usable area of a screen. Maximized and full-screen windows should keep their state.

The placement code today only has centreOnMainWindow, which clamps a new window's top-left corner into the work area. Saved geometry is probably handed straight to QWidget::restoreGeometry, and the result is trusted as it is. I want one helper that restores the saved bytes, skipping empty ones so the default size stays, and then corrects the outcome. The correction should go in a separate pure function that takes the wanted rectangle, the available area and the minimum size. That way the arithmetic can be tested without a display.

The width is capped at the available width and never falls below the widget's minimum. The same applies to the height. The position is then clamped, using left plus width rather than QRect::right(), because right() is off by one. The upper bound is wrapped in std::max, because when the minimum exceeds the screen the bound would fall below the lower one, and std::clamp is undefined in that case. Such a window is pinned to the top-left instead.

Maximized and full-screen windows are left alone. The screen is chosen by the window's centre, with the primary screen as the fallback, and the helper returns quietly if there is no screen at all. It calls setGeometry only on a real change, to avoid needless moves. The callers that restore geometry still need a look so they go through this helper. The startup code probably uses it for the main window.

Tests should pin down four cases: an oversized rectangle shrinks, an off-screen rectangle moves back, a minimum larger than the area stays at the top-left, and a rectangle that already fits comes back unchanged.